The test support code answers paged search queries from a list of result items in five or so places: the numbered loopback engine, the routed item lists, the chains test, the corpus engine, the manual engine and the proxied engine. Each has its own copy of the "start="/"n=" arithmetic, and the copies disagree on defaults and on bounds. Two test files also each define the same project-dialog stub that saves to one file and opens it. I want one shared paging rule and one shared dialog stub in the loopback search support, so every fake engine pages the same way and the tests stop carrying copies.

Right now LoopbackEnginePages and RouteLoopbackItems each build their own `parameter` lambda. It finds a name like "start=" anywhere in the query and reads the number after it with atoi, falling back to a default when the name is absent. RouteLoopbackItems clamps start to between 1 and total + 1 and then slices its vector. LoopbackEnginePages does not clamp start at all: it asks NumberedItems for `count` items beginning at whatever start says, so a start of 0 or below would produce items numbered outside the served range. The corpus engine and the manual engine carry the same lambda again.

The other copies drift further. The chains test reads "start" and "n" through an exact-parameter helper. There a missing "n" becomes 0 items rather than 10, and start is clamped to a zero-based index instead. The proxied engine offsets by an atomic `first`, floors start at 1 and works out `last` from TLoopbackSearch::kServedItems on its own. These are one rule written six ways, and every fix has to be repeated in each place.

I'll put a single function in this header that takes a vector of ResultItem and the raw query string, and returns the Html reply for the page. It uses the clamped form from RouteLoopbackItems. Start defaults to 1 and is clamped to 1 through total + 1. The count is n, defaulting to 10, cut to what remains and floored at 0. Beyond the end the page comes out empty rather than reading past the vector. For the numbered engine I'll build NumberedItems(1, items, base) once, captured in the handler, and slice that. The page delay then wraps the returned reply as before. The proxied engine can pass NumberedItems(first, kServedItems, base), built per request because `first` changes. I prefer slicing a materialised vector over keeping NumberedItems arithmetic in each caller, because the bounds then live in one place. The item lists involved are small test data, so the extra allocation doesn't matter.

The behaviour shifts slightly in places. The numbered engine now treats start ≤ 0 as 1. The chains engine now gives 10 items when "n" is missing instead of none. It also matches names by substring rather than as exact parameters. That is probably harmless for the queries those tests send, but I still need to check that the chains and proxied tests always send both parameters and don't depend on the old defaults. Substring matching of "n=" could also catch a longer parameter name ending in "n=". That is the behaviour the majority copies already had, so it stays as it is.

The dialog stub TFileDialogs, which overrides ExecuteOpen and ExecuteSave to use one stored `file`, moves into this header so both test files can use test::TFileDialogs. That means the header needs app/project_dialogs.h for IProjectDialogs. The two local definitions go away, and the TChains and TBirds members switch to the shared type. The corpus engine, the manual engine, the chains route and the proxied engine each reduce to a call to the shared function.

A test of the shared function should pin down several cases: a query with no parameters yields the first 10 items; "start=" past the end yields an empty page; start of 0 yields the page from the first item; and n larger than what remains is cut to the remainder. The existing chains, reopen, corpus, manual and proxy tests then check that the unified behaviour still gives them the pages they expect.